The server-connection helpers (building a connect string for a named database, the catalogue connect, and quoting identifiers) are reached through the suite-location class, although they concern database servers, not where the suite lives. The directory change tests should reach them from a home that fits their purpose.

In the test where a directory has no change table, the helper that opens a raw connection picks QSQLITE or QODBC depending on whether a server is given. In the server case it sets the database name from SuiteLocation::databaseConnect(server, kServerName). Across the codebase these connect helpers, along with catalogueConnect and quoteIdentifier, are moving under ServerLocation with its own header. The file-based path through path("dir/Directory.mdb") is unaffected. I only need to call ServerLocation::databaseConnect with the same arguments and include components/ServerLocation.h. SuiteDatabase.h probably no longer pulls that header in transitively, so I should include it directly rather than rely on it.

The other test files, and the database-functions code that creates databases and description tables, need the same rename. A leftover SuiteLocation call for these helpers would most likely fail to compile, so the build settles it. I am not adding a new test. The existing case, which seeds a directory without a change table on a file or over a server and checks that it gains one while keeping its version, should still pass unchanged against the Postgres fixture.